The repository's data folder and the object folders inside it are created with the user's default permissions, so other accounts on the machine can often read backed-up content that was closed to them at the source. New repository folders should be owner-only.

Today EnsureDirectory creates a path and any missing parents through MakeDirectory, with no say over access. It reports "Path was empty." for an empty path, treats a file in the way as a failure, and on EEXIST accepts whatever IsDirectory says, which probably means a symbolic link to a folder already passes. I give EnsureDirectory a CreateAccess parameter that defaults to CreateAccess::UserDefault, so existing callers build and behave as before. The recursive call for parents passes the same access. I add a small wrapper for repository folders that always asks for OwnerOnly, rather than leaving each caller to remember the flag. The header has to include platform/file_system.h for the CreateAccess type, and the comment should say that a link to a folder counts as a folder.

The data folder, the objects folder and its fan folders, and the lock's data folder then switch to the wrapper. The repository path itself keeps user-default access. Folders that already exist keep their mode, so PrepareRepository also has to restrict older data folders explicitly. Tests should check that new folders and the missing parents created with them are owner-only, that existing folders are left unchanged, and that a link to a folder still succeeds.